Many test fixtures make a temporary folder by hand with the same three-step sequence: create a temp file name, delete the file, then make a directory at that path. The copies differ, since some assert that the folder was made and others do not. I want one shared way to get a fresh temporary folder from a prefix, used by every fixture, so that the behaviour is the same everywhere and the boilerplate goes away.

Right now each fixture calls wxFileName::CreateTempFileName with a prefix, removes the file with wxRemoveFile, and calls wxFileName::Mkdir on the same path. The copies have drifted. The print-compose fixture passes mode 0700 and wraps the call in ASSERT_TRUE. The prints fixture asserts without a mode. The main-window, startup, downloads, wizard and movie fixtures ignore what Mkdir returns. Here the main window fixture repeats the sequence twice: once in the static SetUpTestSuite for XDG_CONFIG_HOME and XDG_DATA_HOME, and once in its TempFolder helper. I'll put a MakeTempFolder(prefix) that returns the path in a common temp_folder header and call it from all of these places. TempFolder stays as a thin wrapper so its callers don't change.

The helper has to handle prefixes with a blank, such as "calvexa movies", and return a wxString. Failures should be reported inside the helper, because an ASSERT_TRUE left in each caller would go with the inline code. It is worth a look at whether that reporting works from a static suite setup as well as from SetUp. A small test should check that the returned path exists, is an empty directory, and is different on each call. The fixtures' own teardown still removes their folders as before.